The main window freezes while it reads services. This happens when the list is filled at load, when another computer is picked, on View > Refresh and on every periodic pass. All of that reading waits on the service manager on the window's own thread, and on a slow or remote machine the whole window locks up. The readings should happen without holding up the window, and their results should still reach the list by the same rules as today. A result must not undo or overwrite something newer: a list refilled since the reading began, a computer switched, a row that is gone, or a command just run on that row.

Right now every reading of the list is synchronous. ReadServicesForList sets the progress text and the hourglass, opens the manager with kListManagerAccess, enumerates, reads each service's configuration through ReadConfig, and calls a visitor for each entry. "Done" is set on every path through an AtScopeEnd. RefreshServiceStates does the same kind of work with its own tick access rights. mnuViewRefresh_Click calls RefreshSystemServices and then ShowServiceCount. Form_Load sorts by the service-name column and clicks the first row at its end, after cboSystems_Click and the status bar legend, which assumes the list is already full at that point. None of these can be slow without freezing the window.

I want the window's own readings to run through an executor handed in at construction, and the results to come back to the window's thread to be applied. If no executor is given, the window creates an InlineExecutor so the work runs immediately. That keeps the simulation and the existing tests deterministic. I am keeping the public procedures RefreshGUIForService and RefreshSystemServices synchronous, since outside callers invoke them right after acting and expect the rows to be updated when the call returns. The alternative of making everything async would break that contract. So the reading itself moves out into something shared, probably a header that returns a ServiceListReading plus a list of RowOutcomes. The window then has two ways to apply it: ListNow for the synchronous path and ListInBackground for the window's own. Both paths use one ApplyServiceList, so the message and the row rules cannot drift apart.

The hard part is staleness. listEpoch_ counts how many times an emptied list has been refilled. listRequest_ identifies the newest whole-list reading, so an older one is superseded and hands its queued closing steps (afterList_) to the newer one rather than losing them. Per row, rowGenerations_ stores a counter that commands bump. A pass result is applied only if the generation it captured still matches. A row that has disappeared, or a switch of computer in the meantime, also means dropping the result. To bump generations, the start, stop and restart menu handlers go through RunCommand. It records the selected rows before the hook runs and marks them in a destructor, so rows are marked even when the command throws partway through. It checks Contains first because the command may have removed rows.

Overlap needs handling too. A pass is not started while another pass or a whole-list reading is running; ReadingList and PassRunning expose that. Cancel tokens belong to the list reading and the pass. On unload, CancelAll runs, the flags are cleared and afterList_ is emptied, and the destructor runs CancelAll too, so nothing calls back into a window that is gone. Form_Load's sort-and-click has to become an after-step queued before cboSystems_Click, so that it runs once the rows exist. View > Refresh likewise passes ShowServiceCount as its after-step.

The file holding these procedures loses ReadConfig and the listing and tick access constants, which now live with the reading code. I still need to check that no other caller depends on ReadServicesForList or its visitor type before removing them.

Tests should drive a stepped executor so each interleaving can be written out. The cases are: a tick whose work has run but whose result is still pending while the user refreshes, switches computer, or starts a service, with the stale outcome expected to be dropped. Two overlapping View > Refresh readings, where only the newest applies and the closing steps run exactly once. A pass that is refused while a list reading runs. Unload with work still pending, which should leave the executor idle with "Done" showing. Load, where sorting and selecting the first row happen only after the rows arrive. A few cases should use a real worker thread under ThreadSanitizer.